Several test files each carry an identical copy of the same helper. It runs JavaScript in a page's application world and waits for the result, and the copies have to be kept in step by hand. The shared test utilities should provide this once, and every test should use that single version.

Right now three test sources each define their own wrapper: a free js taking a pointer, MainFixture::Js, and a js taking a reference. Each one builds a shared pair of a done flag and a QVariant. It calls page()->runJavaScript in QWebEngineScript::ApplicationWorld with a callback that fills the pair, then spins QTest::qWait(5) until the callback fires or a QElapsedTimer passes 10000 ms. If the timeout is reached, the still-default invalid QVariant is returned. A fix to the timeout or the world would have to be made in three places.

I'll move that body into the common test helper file next to startProgramAndWait as runScript(THtmlView*, const QString&). The header gets forward declarations of THtmlView and QVariant plus a comment stating the 10 s limit and the invalid result on timeout. The .cpp gets the HtmlPage, HtmlView, QElapsedTimer, QTest and QWebEngineScript includes. I keep the existing names as one-line forwarders so the call sites stay as they are, and the reference variant passes &view. The shared_ptr stays because a late callback may arrive after the function has returned, and it must not write to a dead stack object. Behaviour is meant to be unchanged, so the existing tests that use these wrappers are the check. It is probably worth making sure the test targets link the common helper with the WebEngine and QTest modules.